When the program starts, the archive takes whatever it lacks from the results file beside it. If that import fails, for example because the archive's writes are refused, we warn but carry on with the archive open, and it then claims to hold tests it does not have. An archive that cannot take the results file should be reported once and closed. Steps must still store as before.

Today StartProgramArchive opens the archive, sets OnTestsTaken to ArchiveTakenTests, and then calls TakeResultsFile. That function returns nothing. On an Import error it shows ArchiveTroubleText once and returns, so start reports success with a live archive that lacks tests of the file. I make TakeResultsFile return false only when Import fails, after its warning. A missing results file is not the archive's failure, so that returns true. So does a file whose size is not ResultsFileSize: such a file is no results file, and the results window is probably the place that names it. I also read the bytes once, before the size check, instead of inside the Import call. On false, StartProgramArchive calls StopProgramArchive and returns false. I move the OnTestsTaken assignment after the take so a closed archive never gets it set.

A test should force Import to fail, for example with a trigger that aborts inserts into tests. It should then check that start returns false, that ProgramArchive() is null, and that the archive file is named exactly once. A following step should still store its results with no further message. The bench can time a start's take of a full file the archive already holds.